When a writer is killed partway through replacing its targets, its staging folder stays behind. Today the next run just deletes that folder, even when it holds a journal of a commit that was under way. Some targets can then be left replaced and others not. Stale staging should be cleaned up only after that recorded commit has been finished. Callers should also be able to learn which targets were completed this way, so the user can be told.

Right now removeStaleStaging goes through dir and picks out folders named for the prefix. Each must be a real directory owned by this user, changed before the given time, and its PID must no longer be running. It calls remove_all on each one and returns the count. StagingFolders::create calls it once per folder, the first time it makes staging there. A writer killed between replacing some targets and others leaves its journal in that folder, and deleting the folder throws away the only record of the half-done commit. So before removing a stale folder I'll call completeJournal (from CommitJournal.h) on its absolute path. I'll use the absolute path because the directory iterator may give a relative one. I'll append the targets it returns to an optional output vector, defaulted to nullptr so existing callers keep working.

StagingFolders needs to hold those targets, because create runs deep inside writes. So I'll collect them in a completed_ member under the mutex, and add takeCompleted, which hands them over and empties the list. The caller can then report them. A test should kill-simulate a folder with a journal and a dead PID, check that the targets end up committed and that the folder is removed. It should also check that takeCompleted returns those targets once and then comes back empty.